The call-graph / stack-depth analysis mishandles data embedded in code. When execution reaches a data statement, the path just stops silently, even in the common idiom where a call is followed by inline arguments that the callee skips over on return. The code after those arguments is then never analysed. When a call targets a label that names data rather than a routine, it is reported as an unknown routine, which is misleading. The analysis should continue past inline call arguments and warn about it. It should warn when code falls into data anywhere else. It should recognise and record calls into data as their own case, separate from unknown targets.

Today `StepOf` returns an empty step for any data statement whose word is not a return, so every path that reaches data ends there with no message. `Target` has a single way to fail for a bare label: it sets `unknown` when the operand, after define substitution, looks like a plain name, and it returns kNowhere. So a call to a label defined on a data line looks exactly like a call to a routine that does not exist. The graph builder then invents an unknown routine for it.

The first problem is inline arguments. A call followed directly by data usually means the callee reads its arguments and returns past them. I want a dedicated handler for data steps that walks backward over any run of consecutive data statements to the nearest non-data statement. If that statement is an instruction whose word has `Flow::kCall`, I treat the data as inline arguments, set `next[0]` to n + 1, and warn once that the call is taken to return past it. Otherwise I warn once that the code runs into data and the path ends, and the step stays empty as before. Using `WarnOnce` with a "data" key keyed on the statement keeps repeated visits quiet. Walking back over the whole data run matters because each data statement in a multi-line argument block gets its own step. Every one of them has to resolve to the same call, or else the second line would wrongly end the path. The lookback also has to stop safely at statement 0.

The second problem is calls into data. The reader has to remember which labels sit on data lines, so `AddData` records them in a new `program_.data_labels` set. `Target` then needs to report two kinds of failure. Rather than adding another bool out-parameter, I pass the whole `Step` and set either `calls_data` or `unknown`. This also keeps the jump and branch call sites uniform. A jump or branch into data also sets `calls_data` rather than `unknown`, which is probably fine, but it is worth a look. For a call, I add a warning that one level is counted and nothing below it. The graph builder ORs `calls_data` across the routine's steps and stores it on the routine. So `Step` and the routine record both need the new field, and whatever prints results should probably show it.

Tests should cover these cases:
- A call followed by one data line, and by several, then more code: the code after the data is reached and the warning appears once per line.
- A jump into a run of data: the path ends with the "runs into data" warning.
- A call to a data label: it sets `calls_data`, produces no unknown-routine edge, and the routine carries the flag.
- A define that expands to a data label behaves the same way.
- Data at the very start of the code: it does not index out of range.